The folder tree header has inconsistent formatting. Its includes sit in blank-line-separated groups instead of one sorted block, and the trailing comments on the two hash members do not line up. Bring it in line with the project's formatting rules so automated format checks pass and the diffs stay clean.

Today the header splits its includes into three groups. QHash and QString come first, then memory and vector, then pugixml.hpp, with blank lines between them. The two hash members, m_byId and m_lastChild, each carry a trailing comment, and those comments start in different columns. This looks like output from a formatter run with include sorting that keeps blocks apart, or from no formatter at all. A pass that treats all includes as one sorted block, with the Qt headers first, would merge memory, pugixml.hpp and vector into alphabetical order and align the trailing comments.

The change is purely cosmetic. No declaration, type or member changes, so behaviour and ABI stay the same. The one thing worth confirming is that moving vector after pugixml.hpp causes no dependency on include order. Headers should be self-contained, so that should be fine. A build, and probably a run of the format check, is enough to confirm it. No new test is needed.